When the game cannot set up its display and there is no real screen, the fatal message only goes to standard error in Japanese. A player who has chosen English gets a line they cannot read and no idea what went wrong. In English, an English explanation should follow that line. The game's own message box text must stay exactly as it is, and a Japanese player's output must not change at all.

Today FatalDisplayError shows the kSetupFailed box through MessageBoxA. Without a real screen, MessageBoxA writes "Morvex2: " and the text to stderr, converted to UTF-8. The language setting plays no part in that path, so an English player sees only Japanese. I could translate the box text itself, but that text belongs to the game and other code and tests rely on MessagesShown() matching kSetupFailed. So I keep the box byte for byte. When the language is English, the fatal path then writes one more line in the same "Morvex2: " form with an English sentence. That sentence should live next to the other display texts, probably under display_text, so the test can compare against the exact string instead of copying it.

The test loops over both languages. Each pass gets a fresh TestDisplay and a cleared log, sets the language, captures stderr around FatalDisplayError, and sets Japanese back straight away so a failing check cannot leave English set for later tests. It then checks several things. The box list is still just kSetupFailed. Stderr starts with the known Japanese prefix. In English, everything after the first newline is exactly the English line plus its newline. In Japanese, the first newline is the end of the output. Checking both sides pins the ordering (the game's line first, English second) and shows that Japanese output is untouched.